Today the app shows no stations unless a station server is running. With no `--station-host` it points at a fixed local address where a helper script serves the bundled station list. Start it plainly, without that script or a network, and the list area stays empty. I want the bundled list built into the program and shown by default. `--station-host HOST[:PORT]` should still fetch the list from a server instead. A blank `--station-host` value should be refused, as bad hosts are now. Clicking a station in the built-in list must hand it to the player as it does today.

Right now `CommandLine::stationHost` starts out as `kDefaultStationHost`, and that is the local address where scripts/run-app serves the bundled list. `StationListUrl` turns a host into http://HOST[:PORT]/radio/tree.asp and returns an invalid QUrl for an empty host. `ParseCommandLine` refuses anything for which `StationListUrl` is invalid. Because the default is always a real address, the app depends on that server being up and has nothing to show without it.

The list already exists as radio/tree.asp in the source tree, so I plan to compile it into the binary as an HTML resource at qrc:/radio/tree.html. The wiring for that resource in the build still needs a look. I could keep a default host and start a small server inside the app, but that adds a socket and a process for static content. Instead, an empty host now means the built-in list, named by a new `kBuiltInStationList`. `StationListUrl` returns that URL for an empty or all-whitespace host and keeps the http form for everything else. `kDefaultStationHost` goes away, `CommandLine::stationHost` defaults to empty, and the header comments on `StationListUrl` and on `Form1`'s constructor say what empty means.

One edge case comes with this. Since `StationListUrl` of an empty string is now valid, the parser would accept `--station-host=` with a blank value and quietly fall back to the built-in list. I only check when `parser.isSet(host)`, and in that case a trimmed-empty value, or any invalid URL, gives "Not a HOST[:PORT]". The help text also changes: there is no default to print any more, so it says the option takes the list from http://HOST[:PORT]/radio/tree.asp instead of the built-in one. The start-up report code only needs reformatting. It still waits for `loadFinished(true)` from the view, which I expect to fire for the qrc page too.

In the unit test I replace the scattered `ParseCommandLine` checks with a table of command lines, each with the expected host or a refusal. The plain command line gives an empty host. Passing `--report-startup` alongside a host keeps that host. The entries for a/b, a blank `--station-host=`, `--bogus` and a stray positional argument are all refused. The `StationListUrl(QString())` check changes from "invalid" to equality with the qrc URL.

I also want an end-to-end test that uses a `TestWindow` built with an empty host. It waits until the document is complete and has `target=_blank` links, then checks that the view's URL is the built-in one. It reads radio/tree.asp from `VELMORA_SOURCE_DIR` with QFile and checks that the page has at least ten such links and that every href appears in that source. That ties the resource to the file it comes from.

Those stations are on the internet, so the test turns off `SetAutoStart` on the session before clicking the first link. It then asserts four things: `stationRequested` is emitted exactly once, no new top-level window appears, the view stays on the built-in page, and the session stays `Idle`. That way the test checks that clicks are handed over without ever leaving this machine.